The function that reads a proxy setting is named parse_proxy_server. Yet it parses the setting as a URL, and its failure message says the setting "is not a valid URL". The name should describe what the function does, so callers and readers are not misled. It should be renamed parse_proxy_url everywhere it appears.

Today parse_proxy_server takes the setting text and turns it into a URL with proxy_url. It runs url::parse on that and fails when there is no parse or the host is missing or empty. On success it returns a ProxyServer. The header comment and the error text both frame the function as reading a URL, so the name that points at the server is the odd one out. I am renaming it, not wrapping it or keeping an alias. A second name for the same function would only spread the confusion, and the rename leaves its behaviour unchanged.

The rename has to reach every user. In this file that means the definition and read_proxy_setting. It also means the header declaration and the comment on read_proxy_setting, the HttpClient doc comment that cites the function's error, and the transport test helper. The test suite of both tests should be renamed to ParseProxyUrl, with unchanged expectations. I still need to search the project for any other callers.